Pressing the dispersion-curve panel's calculate/update button while a modeling run is active can change the starting-model layer table and the max-depth field underneath the run. When a run is active, that button should refuse the action, show the usual "halt the run first" message, and leave the layer table and max depth exactly as they were.

The starting-model layering is laid out from the averaged dispersion curves. The existing test already exercises this by committing FMODELING_SETLAYERING, which spreads layers out to max depth. The CDISPPNL_CDISP_CALCUPD callback recomputes the averaged curves and probably feeds the longest wavelength back into FMODELING_MAXDEPTH and the layer table. Nothing appears to check whether a run is active before it does so. Rewriting the model while the engine is using it is the bug. My fix is to have the CDISPPNL_CDISP_CALCUPD handler check the same run-active state that RunActiveGuard sets. When a run is active it should show the popup with kHaltFirstText and return before touching anything. That matches how other run-sensitive controls probably behave. It is better than letting the curves update and only protecting the table, because the user gets clear feedback.

The test sets up curves with a longest wavelength of 20.0 and records the layer count. It then holds a RunActiveGuard, expects the halt-first popup, and commits the CALCUPD callback through PanelHandle(kSlotCDISPPNL). Finally it asserts that the layer count is unchanged and max depth is still 0.0. The test file needs the cdisppnl.h and run_guard.h includes for this.